The farm-gate balance button in the main window does nothing useful. It only reports that the feature is not included yet. Users with a farm and a year selected should be able to open the farm-gate balance dialog from there and work with it.

Right now btnHoftorBilanzClick checks BetriebVorhanden() and JahrVorhanden(), returns if either fails, and otherwise calls nochNichtEnthalten(). The guard is fine and should stay, because the balance only makes sense for a chosen farm and year. The missing piece is the step after it. The farm-gate balance form from the material_flow_balance module needs to be included and shown modally. I want to hand it the same Hauptfensterdaten bundle of conDaten, dsBetriebe and dsJahr that the other dialogs probably get, so it sees the current connection and selection.

I construct THoftorBilanzForm on the stack with this as parent and show it through tv::dialogdienst().zeigeModal(form), so the dialog service handles display the same way it does elsewhere. I don't call ShowModal directly. I still need to check that the form's constructor takes a Hauptfensterdaten and a parent, and that the build picks up the new header. A test should confirm the form opens only when a farm and year are present, and that nothing opens when either is missing.